The service's own sign-in page posts its form to the authorize endpoint, but today that endpoint takes the post from any page. A page on another site could submit it in a user's browser and sign that person in without them choosing to. Only the service's own page should be able to post the form; clients that are not browsers should keep working. Form values also go through with no check: bytes that are not UTF-8, control characters or very long strings should be refused with a 400 and no redirect. Signing in again must keep the stored name.

Right now `authorize_submit` parses the form body and hands it to `checked_form`. That function only checks loopback versus `remote_sign_in` and then reads the parameters. It never looks at which page sent the post. On top of that, the page is served with `Referrer-Policy: no-referrer`, so even the page's own post would probably arrive with an Origin of "null". That is not enough to recognise it, so the policy has to change to `same-origin`. With that policy the post carries the page's real origin, and nothing is sent to other sites.

For the check itself I read Origin, fall back to Referer, and compare the value against the scheme plus the request's Host, ignoring case. The value must equal that exactly or start with it followed by "/". A plain prefix match would let "127.0.0.1:PORT0" pass. A port-less host, or "null", has to fail. If neither header is present, I allow the post: such a caller is not a browser, so no other page can have made it send the request. If Host is missing while Origin or Referer is present, I refuse. The check goes before parsing in `authorize_submit` and answers 403 through `auth_error`. I considered a CSRF token, but it would need state kept per page. The headers browsers already send are enough here.

For the values, `checked_form` should refuse any parameter that is not valid UTF-8 or is longer than a fixed byte limit. It should answer 400 before anything that could redirect. `valid_utf8` already exists as a file-local helper elsewhere, so I move it into the shared text utilities header instead of writing a second one. Control characters need their own check, because "B\x01o" is valid UTF-8. That probably belongs in the name and email handling, which already rejects names over 200 bytes.

The tests should cover the origin cases: no header, own Origin, own Referer, a foreign site by either header, another port, a host that only starts the same way, and "null". They should also send a bad-UTF-8 name, a name with a control character and a 5000-byte name, each getting a 400 with no Location header. Finally they should check that signing in again under a different name keeps the same user, keeps "Bo", and that `/auth/me` still answers 200.